The test fixture here fills envio_t with form 0937's sending-table rows by reading the sample envzeq.txt and inserting each row inline. The new sending tests need the same rows, and each copy of this block would have to stay in step with the others. All tests should load the sample sending table in one shared way.

Today this fixture's setup creates F937APENPV and its history table, then reads envzeq.txt from QX_SAMPLE_DIR as CP1252 lines. It parses them with qxupd::LeeEnvios and asserts that the result is not empty. Each row is inserted into envio_t under formulario '0937' with its tabla_o, tabla_d and tabla_ext. The host's send path is gaining work around the sending, and the checker tests are moving to call QX937CHK directly. So other fixtures will need that same envio_t content, and copying the block is the wrong direction. I'll move it into a shared test helper, qxtest::cargaEnviosDeMuestra(db), declared in envios.h, and call it here.

One edge case: the assertions now run inside a helper. A failed ASSERT there only returns from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise the fixture would go on to set destileria, embotelladora and quispe on a half-loaded database. The helper still has to report LeeEnvios's error text when parsing yields no rows. The tests that use this fixture should pass exactly as before, which shows the helper loads the same rows.